When kavri-cli fails, its messages on standard error are often too bare to act on. Today:

- A failed write to standard output just says the output "could not be written", with no reason given.
- The Residuals.txt and Forecasts.txt failures do not say why the file could not be created or opened.
- A maximum order of 1 ends with the cryptic "effective observation are zero" message.
- A series value whose square overflows, such as 1e300, can produce "MSE: inf" with exit status 0.

Each failure should give its reason and a hint. Overflowing values should end the run with status 3 and a notice that names the offending element.

Today the command-line tests check only the first line of each notice except the Forecasts.txt one. For output errors, the test checks that `--version` to /dev/full exits with 5, and that a thresholds run prints "the results could not be written to standard output" with no reason attached. The Residuals.txt failure stops at "Kavri Directory do not exist or Residuals.txt File could not be opened". The Forecasts.txt failure gives a generic hint to check the directory. A user in each case has to guess what the system actually refused.

The other parts of this work carry the missing information. Notices get a detail line, seen in the expected `Notice` with a fourth field. The run writes through a file system abstraction, so the unit tests can make the creation of Residuals.txt fail with permission denied. On the CLI side I expect the detail line to be printed indented by two spaces under the notice text. The errno text is added to the output-write message after a colon, for example "No space left on device" for /dev/full. For Residuals.txt under a directory of the same name, the detail reads "cannot be created: Is a directory" and goes on to advise running somewhere writable.

I want the write-failure test to cover a second kind of failure, not only a full device. A closed standard output is the obvious case, and it should be reported as "Bad file descriptor". runCli redirects stdout to a file or device path, so I add a sentinel value meaning "closed". The child still dup2s a capture file onto fd 1, so the descriptor numbering stays predictable, and then it closes fd 1 before execv. The sentinel must not be taken as a real path, so outFile falls back to the capture file when the sentinel is given. With that in place, help and version to a closed stdout should both exit with 5. The help message is pinned exactly. For version I check only the prefix, which is enough to prove the wording covers that path too. The /dev/full part still skips when that device is missing, so the closed-output checks come before the skip.

The maximum order of 1 case needs its own test. Orders 1 to max order minus 1 are fitted, so a maximum of 1 leaves nothing to try. The dialog accepts 1, so the command line should accept it too and explain the outcome, rather than refusing the argument. The test expects status 3, no output, and the exact two-line message.

For overflow, I take the bundled ExchangeRate.txt and replace line 471 with 1e300. I do this by walking to the start of the line with find, so the rest of the file stays byte-identical. I run both the genetic and the exact search with `--json`. I assert status 3, empty stdout, an error that mentions "471", and an error that does not fall back to the effective-observation notice. I deliberately do not pin the full wording here. The unit tests say reading may refuse such a value, or the estimation may; both are acceptable as long as the element is named.

Some existing expectations also change. The Forecasts.txt message now leads with "Is a directory." and the Residuals.txt case gains its detail line. Together these tests fix the user-visible contract: every failure carries a reason, the exit codes stay 3 and 5, and nothing reaches stdout when a run fails.